The editor gives no way to see or change the cabinet stage. A player cannot tell from the window whether the cabinet is on, or which one is loaded, and cannot open its settings. Add a cabinet control between the pedals that shows its on/off state and name, and that opens a full-window cabinet panel.

Right now the editor header declares the two pedal load buttons and the about overlay as members, with the attachments declared after them so they are destroyed first. The processor probably already has the cabinet behind a "cabActive" parameter and exposes a cabinet name, but nothing in the editor reflects either. I will add a button member and a panel member next to the other controls, keep them above the attachments, and add accessors so the layout tests can reach them. I will also add a followCabinet step. The timer and the constructor both call it, so the button's lit state and label and the panel's contents track the processor. I prefer this to parameter listeners because it matches how the model load buttons already follow the processor on the timer.

The panel covers the whole window like the about overlay, so it needs the processor and the settings location. It is constructed before recentModelFiles takes the settings by move. It starts hidden and is resized in resized(). The button goes at its own artwork rectangle. In the tests, the control enum gains the button and panel before aboutOverlay. The tests should check the child order and the button's bounds, check that the panel starts hidden and fills the window at every size, and keep the bounds check for controls inside the artwork stopping before the panel.